People who move from the old Access version of the program still have their data in a drug.mdb file, and today the program cannot open it. At the first start, such a file should be converted to the current format with every category, drug and help topic kept. The original should be renamed beside it as a backup, under a name that does not overwrite any earlier backup, and a notice should name that backup. Later starts should open the converted file without any message. A file that cannot be converted must stay untouched, and the start must continue as it does after a failed connection.

Today `TFormMain::OpenDatabase` checks that the file exists and then goes straight to `MainConnection.open()`. A drug.mdb from the Access version is not our database format, so that open probably fails. The user then sees the connection-failed path with empty trees, and the data they depended on is out of reach. The startup code is gaining a step before the open. If the file is in an Access format, `app::convertAccessDatabase` converts it and returns the backup name for a framework notice. A `data::DbError` becomes a connection-failed message and `OpenResult::Failed`. My part here is a test in the main-window tests that pins this behaviour down from the outside.

I want the test to go through the same `WindowFixture` start a user goes through, not through the conversion function alone. What matters is what happens at start: the messages, the trees, the command set, and the files left in the folder. I make it data-driven with three rows. The first is a Jet 4 file with a password, which should produce the plain backup name "drug.mdb.access-backup". The second is a Jet 3 file with GBK text, with two earlier backups already in place, so the new backup must be "drug.mdb.access-backup.2" and the older ones must still read "older". The third is a damaged file. The fixtures live in a directory given by `JET_FIXTURES_DIR`, and the test skips when the file is not there. The build still needs a look to be sure that define is set.

For the damaged file I expect exactly two messages. The first is a framework message titled "提示：" whose text starts with the connection-failed prefix followed by "旧版 Access 数据库无法转换". It should also mention "崩溃", which probably comes from the reader's error text. The second is an error report. Both trees must be empty, all commands must be shown as after any failed connection, and the file's bytes and the folder listing must be exactly as before. That last check is the real promise: nothing gets renamed or half-written.

For the good files I expect exactly one framework message with no icon, and its text must quote the backup name in “”. Rather than hard-code counts, I compare the tree against a JSON oracle stored with each fixture. I walk DRUG_LB in order, list under each category the drugs whose LB equals its BM as "ID name" with the name trimmed by `trimText`, and compare that with `tv1`. I read each node's key through `nodeKey()->key`, so the test also shows that IDs survive the conversion. For `tv4` I compare the node count with the size of HELP_LB. After the window closes, the backup must match the original byte for byte, and the folder must hold exactly the earlier files plus the new backup.

Then I start a second time on the same path after clearing the presenter. That start must show no messages, `tv1` must have nodes, and no further files may appear. This catches a converted file that still looks like Access, or a second conversion that would pile up backups.

A small `readBytes` helper returns an empty array when a file cannot be opened, which keeps the comparisons short. The test also needs includes for `QDir` and the JSON classes. The listing uses `QDir::Files | QDir::Hidden` so that a stray temporary or hidden file left beside the database would also fail the comparison.